Staging an update bundle currently needs the whole verified archive held in memory as one string, and every entry is decoded into memory before anything is written. Large bundles therefore use a lot of memory. The archive should instead be staged straight from its file on disk, with memory kept to about one page. If the archive itself is broken, nothing should be left on disk except what was there before.

Today `stage` takes the archive as a `std::string_view`. It calls `bundle_zip::read` to get every entry in memory and then passes them all to `stage_entries`. So peak memory is the archive plus its decoded contents. I want a file-based `stage_file` that decodes each entry directly into the staging directory. Pages still have to be buffered, because `Staging::add` checks them as a whole. Every other entry needs a descriptor it can be written to piece by piece, so `Staging` gets `open_file` and `close_file`. Their errors read "write {name}: …", matching what `add` produces. An entry visitor drives all of this. It starts the staging lazily, at the first entry, so an archive that fails before any entry leaves the disk alone.

The ordering is the subtle part. The archive's own errors must win, as if the archive had been fully read first. So once a staging failure happens, the visitor stops writing and closes any open fd, but it lets the archive be read to its end. Tests should pin down three things: a corrupt archive reports the archive error and leaves the previous version intact; a staging failure is reported only when the archive is valid; and the staged files match what `stage` produces for the same archive.